The name a running program takes on the session bus, and the name a sent line looks for, depend on whether the program is installed rather than on which data directory it uses. A copy run against another directory can therefore answer, or collide, as if it were the usual one. The name should follow whether the default data directory is in use.

Today `runWindow` and `runInTerminal` pass `layout.installed` into `BusService::start`, and `sendLine` takes the same flag. Both forward it with `dataDir` to `busName`, so the bus name is chosen by the installed bit. That bit is only a proxy. What should separate two instances is the data directory each one serves. An installed build pointed at a scratch directory should not claim the ordinary name, and a build tree using the default directory probably should. I keep the boolean shape of `busName(dataDir, flag)` rather than always deriving the name from the path. The plain name is probably what the interface description and any launcher expect, so default-directory instances should keep it. The layout already knows whether the directory was defaulted or given, so it is better to carry that fact than to compare paths again inside `busName`.

The flag has to change meaning in every place together. That covers the layout field, the `BusService::start` declaration and its header comment, `sendLine`, and `busName`'s own parameter, which still needs a look. If the sender and the service disagree, `sendLine` cannot find the window it should talk to. A test should check three things. An instance using the default directory gets the plain name whether installed or not. An explicit directory gets a distinct name. The sender and the service compute the same name for the same layout.